The samples program opens the main window with a day's chromatograms already loaded. That is enough for screenshots of the main window, but not for screenshots of the dialogs its buttons open, because someone has to click the button by hand. The screenshots script should be able to tell the program which main-window button to press once the window is on screen, so that each dialog can be captured unattended.

Today main builds a QApplication with only argv[0] and hands InitInstance a callback that calls LoadSamples on the dialog with the folder from the first argument. Nothing else happens after that, so only the main window itself can be captured. The screenshots script needs a way to press one of the main window's buttons. I plan to take a second optional argument holding the control id, parse it with std::stoul, and treat a missing argument as 0. Inside the same callback, after the samples load, I look the id up with ControlAs<QAbstractButton>. If it resolves to a button, I queue QTimer::singleShot(500, button, &QAbstractButton::click). The delay is deliberate: calling click directly in the callback would probably open a modal dialog before the main window is shown, or block InitInstance itself. Using the button as the context object also drops the timer if the button goes away first.

There are some edge cases. I assume id 0, or an id that is not a button, makes ControlAs return null, but I still need to check that, and in that case nothing is pressed. A non-numeric argument makes std::stoul throw, which is acceptable for a tool driven by a script. The header comment needs updating to describe both arguments. A test should confirm that a valid id opens the expected dialog and that the program behaves exactly as before when the argument is absent.